The compiled run plan can take more memory than the commands it stands for. Every straight stretch of two or more runs becomes a block with its own record, even when that costs more than plain entries, and every simple loop keeps an extra record that copies its body. The plan should never cost more than needed: use a block only where it saves room or makes up a loop's whole body. Simple loops should still run all their passes in one go, and results and position lookups must stay the same.

Right now `RunPlan` turns every straight block of several runs into a Block entry: eight bytes for the entry, a `BlockRecord`, and eight bytes per changed cell. For short blocks this is bigger than the eight bytes per run that plain entries would cost. On top of that, each Loop entry points to a `LoopRecord` in `loops`. That record holds the body again as a `BlockRecord`, even for a single run, plus the entry of its ']'. `partner()` exists only to choose between that record and the plain argument. So a program made of many small loops and short blocks pays twice.

I'll make the builder decide at flush time. It keeps the pending runs, compares the block's size with the size of one entry per run, and emits a Block only if that is smaller or if the block is the whole body of a loop. It tells the second case by the block ending at a ']' right after an entry that is a '['. A loop body then always exists as an entry: one run or one Block. So run() can work from that entry and needs no copied record. This lets me drop `LoopRecord`, `loops` and `partner()`, and narrow the Loop comment. The ']' of such a loop probably always sits two entries after its '['. Every caller of `partner()`, in run() and anywhere else, still needs a look so it finds that ']' another way. Since blocks can only shrink the count, I can reserve `ops` once up front. Resetting the change map after a huge block should not cost a visit to every old bucket.

Tests should check three things. First, a short block outside a loop comes out as separate entries, and a long block still comes out as a Block. Second, a loop whose body is a short block still gets a Block body and gives the same cells as before. Third, `entryAt`, `entryAfter` and `firstOf` still give correct positions when a block is split back into runs.